Plugins can already get movable handle memory and property values from the host, but they cannot ask it for a plain block of memory by address. Add a way for plugins to request such buffers. The host should grant as much as it can spare between a stated minimum and the amount asked for, report how much it actually gave, and let plugins free the block, query its size and ask how much space is left.

Today the host exposes a HandleSuite, whose calls include SetSize on a Handle with an int32_t size, and a PropertySuite. Nothing in this part of the file gives a plugin a raw char pointer it can use directly. Plugins that need scratch space, for example to work through data in strips, have to go through handles. So I am declaring a separate table of function pointers rather than adding entries to HandleSuite. These are different objects, addressed by pointer rather than by handle, and keeping them apart leaves the handle table's layout untouched.

New takes requestedSize as an in/out pointer. The host may grant anything from minimumSize up to *requestedSize, writes back the size it actually granted, and returns null if even the minimum cannot be met. Dispose takes a char** so it can clear the caller's pointer. GetSize and GetSpace return uint32_t.

The host side still has to implement these calls and hook the table up to wherever suites are handed to plugins. Tests should cover several cases. A request that fully fits returns the requested size. A squeezed request gives back a size at or above the minimum with the written size matching. A request below the minimum returns null. Dispose nulls the caller's pointer, and GetSize agrees with the size that New reported.